The TLS fuzzer doesn't build or run sensibly on Windows, and the same goes for the rest of the test and tool set. It points the certificate settings at a POSIX folder path, which means nothing under Schannel. The fuzzer should work on Windows builds as it does elsewhere.

Today LLVMFuzzerTestOneInput fills a krv_tls_settings with server_name "localhost" and sets ca_path to "/nonexistent/krv-fuzz-ca". The reason is that a folder with no certificates is read only when a chain is checked. Without it, the system's store would be parsed for every input. The ignore flags already skip unknown CA, name, date, revocation and usage checks, so the folder never needs to hold anything. On Windows the TLS backend is Schannel, which reads no folder at all: its store is the system's and is opened once. So the reason for the trick is gone there, and a POSIX path is meaningless.

I'll keep the assignment under #ifndef _WIN32 and extend the comment to say why Windows skips it, rather than inventing a Windows-looking path. How the Schannel path treats a set ca_path probably still needs a look. This sits alongside the other Windows porting in the tests and tools. A check worth having is that the fuzzer builds for Windows and runs a sample input without error.